The data readers for series files take numeric fields the way a Fortran read does. Blanks are skipped and any real field accepts an exponent. So a damaged record such as "6 8" quietly reads as 6.78, a blank field reads as 0, and "3q0" in an f4.2 field reads as 0.03. The result is bad values with no complaint. The readers should accept only numbers written the way a layout writes them. They should reject anything else and say exactly what is wrong with the field. Log files and typed layouts must keep the lenient reading.

Today `Layout::read` has only one behaviour. A numeric field goes through the Fortran-style parse: blanks are ignored and an exponent is taken in any real field. `ReadError` carries the record, column and width. The callers in the series readers then append the fixed text "do not read as a number". They cannot say why a field failed, because the error does not carry a reason, and the lenient parse lets many malformed fields through without any error.

I will not make the parse itself stricter, because log files and layouts typed at a question depend on the lenient form. Instead, `read` takes a mode that defaults to the current Fortran behaviour, so every existing caller keeps working. `ReadError` gains a `fault` string, defaulting to the old phrase, which the callers append to their message in place of the fixed text. In exact mode the reader checks each non-alpha field before parsing it and reports one of these faults: it is blank, it has characters that are not numeric, its digits are split by a blank, it is cut short by the end of the line, its digits do not end in the last column, or it has an exponent in an I or F field. A sign after the first character counts as an exponent, since "12-3" would read as 0.012. A field that begins after the record ends still reads as blanks and is marked `beyond_end`, so the caller can report the record end itself.

The header and value readers switch to exact mode. The tests should pin each fault text and its column, show that well-formed I, F and E fields still parse correctly, and check that a field past the end comes back marked.